Tests against real apps keep repeating the same steps: find a line of words in a window, draw a box around it bound to that window, and open a direct session on it. Each test does this by hand, and the checks it makes along the way vary from test to test. I want one test helper that does the whole thing. It should fail the test with a clear message when the words are not on screen, when no window is bound, or when no session opens.

Today Readers already offers the separate steps. locate finds the rectangle of a line holding some words. drawAround builds a WatchRegion around that line inside the window and binds it through WindowBinder. open gives a DirectSession on a region. Tests chain these themselves. I'll add a method that returns both the region and the session together, since tests need the region for later checks and the session to read through. That means a small Box struct declared next to drawAround in the header.

I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. So the helper records each failure and keeps going where it can. If the line isn't found, it returns an empty Box right away, with a message quoting the words. Otherwise it checks that region.window is set and that the session is non-null. Callers still have to guard against a null session. This file now needs gtest included. The check should pin down that missing words fail the test and give an empty box, not a crash.